This C API test redirects standard error into a temporary file with POSIX-only calls (dup, dup2, close from unistd.h) so it can check the library's call log. Because of that, it does not build where unistd.h is missing, such as on Windows toolchains. The test should keep checking exactly the same log lines. It should no longer depend on POSIX headers itself, and the capture should be something other C tests can share rather than repeat.

Today main() opens a tmpfile(), saves descriptor 2 with dup, flushes stderr and points descriptor 2 at the file with dup2 while the converter is created, used and freed. It then flushes, restores the saved descriptor and closes it. Later it rewinds the file, reads at most sizeof text - 1 bytes into a static 65536-byte buffer, terminates it and closes the file. Only the tmpfile/dup failure is checked; the dup2 results are ignored. The unistd.h dependency is the whole problem. I want that plumbing behind a small shared helper, a stderr_capture value with start_capture and stop_capture, probably placed next to CHECK in c_check.h. Where the platform differs, the helper can handle it in one place, so this test and any later ones stay plain C.

start_capture returns false on failure, and the test keeps returning 1 then, as before. stop_capture takes the buffer and its size. It has to flush, restore stderr, release the temporary file and leave a terminated string even when the log is longer than the buffer, matching the old sizeof text - 1 read. The buffer now gets filled right after the last call rather than just before the strstr checks. So stderr is restored before any CHECK runs, and failures still reach the real stream. The test should still pin down that the create call is absent from the log, that the ":wexhollow-c-api:" tag appears, and that the to_phonemes line with handle=0 and the text is present. I also need to confirm the helper really builds without unistd.h on each platform the project targets.